Editing an event's type, text or parameters happens behind the project's back: callers mutate the event directly and then patch the timeline by hand. Views that key on type or text therefore go stale, most visibly when "set for all same" fills in bare events, which never move to their new timeline row. Any such change should reach every project listener, so the shown timeline always matches the project.

Right now TProjectListener hears about inserts, removals, time moves and clears, but nothing tells it when an event's type, text or parameters change. ModifyEvent edits the TEvent in place and calls host.RemoveEventFromTimeline and AddEventToTimeline around the edit. GiveParametersToBareEvents writes Parameters straight into other events and tells nobody. Rather than add a new kind of notification, I'll give the project one mutating entry point that reports EventRemoving while the old state is intact, applies the new type, text and parameters, then reports EventInserted. The event's time and its place in the list stay the same. Listeners that already rebuild rows on remove and insert then just work, and the hand-written timeline calls in ModifyEvent, DeleteSelectedEvent and ClearAllEvents can go, along with TTimelineRemovalForwarder.

For edge cases: an event the project doesn't hold returns false. An invalid type index throws std::invalid_argument before any notification is sent. DeleteEventType has a related problem, because it notifies from inside RemoveIf after the type list has already shrunk. So the listener contract should promise that types and events are still whole when EventRemoving arrives, and I'll announce the leaving events before renumbering. Tests should pin down:
- that nothing changes after a rejected call;
- that the old text is seen while the event is leaving and the same pointer re-enters at the same index;
- that the timeline rows equal freshly built ones after a modify.